The 24-hour polling soak test cannot let the probe simply disappear. If the probe leaves during the serial-number step, the cycle stops in step 2 and waits for the next address write. The test works around this by timing the departure to come right after a version poll. The cycle is being changed so that a resting step goes back to the version poll. Once that is done, the soak should remove the probe at a plain point in time, so it exercises the real recovery path.

Right now the soak wraps `w.port.onOutput` with a `leaveAtNextPoll` flag. At `end - 1800` it only arms the flag. The probe is actually cleared when the next `#00?v*` frame goes out, so it never vanishes mid serial-number step. The header comment says why: leaving there leaves the cycle resting in step 2 until the next address write. That was expected behaviour, and the cycle's own tests covered it. The cycle tests now say otherwise. A resting step returns to the version poll, a rejected serial is asked again one cycle later, and a write nested in a poll is read back within a cycle. So the workaround protects against something that no longer happens.

I'll delete the wrapper, the flag and that paragraph of the comment, and set `w.probe.present = false` directly at `end - 1800`. The return at `end - 1680` and the six-hourly `CBWrite_Click` stay as they are. The probe can now drop out at whatever step the clock lands on. The soak then pins down that polling resumes each hour, that the hourly checks at `end` still hold, and that memory and the kept receive buffer stay bounded. The expected `versionPolls` and `messages` values may shift with the changed timing, and they still need a look.